Mirroring gateway events into the store is slow. Every agent or session event from the gateway, and every item of an agent sync, is written and committed on its own, so a flood of events or a large agent list takes far longer than the row writes themselves need. I want bursts of frames and large syncs to share commits so ingest keeps up with the gateway. The stored rows, the raised errors and the log lines must stay exactly what one-at-a-time handling gives, including when a frame or sync item fails partway through.

Today `store_sync_result` walks the agent list item by item. For each item it checks `loop_stopping()` and runs `upsert_synced_agent` through its own `with_connection` call. Frames go one at a time through `handle_frame_value`. Each write probably ends in its own commit, and that commit is what costs time under a flood, not the statements. The fix is to hold one transaction open across a run of writes. The store side does this with a batch that commits or rolls back as a whole. The sync loop does it by grouping items into chunks of `kSyncBatchItems`, and frames by handling them through a frame batch.

The obvious shortcut is to wrap a whole sync, or a whole burst, in one transaction and treat any failure as fatal for that transaction. That changes behaviour. One refused agent would undo every agent written before it, and a refused session count would undo the session row it came with. One-by-one handling keeps those rows. SQLite already undoes an ABORT at statement level, so I rely on that: the failing statement is undone alone, and the statements before it in the same batch survive and get committed. For the sync this means the first failing item ends the sync with its own error, and everything before it stays, including the earlier items of its own chunk.

The edge cases follow from that. A frame can fail on its first statement, as a session for an unknown agent does. It can also fail on a later statement, as when a trigger refuses the count update after the session row is already in. A `RAISE(ROLLBACK)` cancels the whole transaction, and the store tests cover that case with `intact()` and a failing commit. A daemon that is stopping must still leave the batch loop early. The store must never be left inside a transaction after a sync fails, or every other connection would block behind it.

For this file I need two tests. The first builds a burst of 30 rounds over five agents. Each round creates an agent, creates a session and changes the agent's status, and every third round also archives the session. Round 12 points its session at "ghost". A trigger refuses a3's session-count increments. The burst ends with an `mcp.call` to `file.delete`. I run the burst twice in fresh homes, once frame by frame and once batched, catching errors as text and capturing log messages. Then I compare agents, sessions, approvals, errors and logs as one value. I also pin the absolute numbers so both runs cannot agree on something wrong. That means 7 errors (the ghost's session plus a3's six count updates, from rounds 3, 8, 13, 18, 23 and 28), 29 sessions and 1 approval. The batch is constructed in both runs, so I also check that it is open only when it was used.

The second test seeds 2500 agents and adds a trigger that aborts on `agent-1699`. The sync must throw with the text "agent refused". Exactly 1699 agents must remain, and `agent-1698` must be among them. That covers items in the failing item's own chunk without my assuming the chunk size. To prove no transaction is left open, I upsert one more agent and count from another thread with `std::async`, expecting 1700. That needs `<future>`.

Elsewhere the store gains `begin_batch`, the frame handler gains the batch type and the chunked sync loop, and the store tests cover commit, drop, cancellation and a waiting writer going before the next batch. A separate benchmark measures how fast flooded events reach the store.